Full-screen programs redraw with the same few designations (such as ESC ( 0 and ESC ( B) and rendition lists (such as ESC [7m and ESC [m), often many in a row. The fast receive path reads and carries out each one from scratch, which makes heavy redraws slower than they need to be. Repeats should be carried out cheaply. The screen must stay exactly what the plain path produces, even when a designator's meaning, a registered handler or the terminal type changes between passes. Text after a cursor-forward move or a designation should also stay on the fast text path.

Today TakeSequencesAndRuns sends every escape sequence through ExecuteWholeEscapeSequence. It sends every control sequence either through the lane's cursor-position or erase facts or through ExecuteWholeControlSequence. A designation or an SGR list therefore goes through the full recogniser lookup every time. Owed bytes are handled narrowly. Only a cursor position taken through the lane owes anything, it sets owed.Count by plain assignment, and the debt is settled as soon as the next run starts with ESC. The text lane is prepared only when the last operation was a cursor position, so a line written as "position, text, cursor forward, text" or "designate, text" loses it.

The other side now keeps designations and rendition lists as they were read. RepeatWholeDesignation and RepeatWholeRendition carry out the same bytes again from the kept copy, checked against the recogniser once per burst (RepeatsBurst). I could check the kept copy on every use, but that costs most of what a full read costs. I could trust it for the whole pass, but then a handler registered or a setting changed between passes would go unseen. A burst is the middle ground. I start one at the top of each take. After each operation that is not a repeat, I start another unless the operation is known to leave the recogniser and the designators alone: the ignore op, the designations themselves, and the screen unit's own cursor moves and erases. The small struct RepeatsGuard does that decision. Its After is inline, with a shortcut for OpCursorForward and OpCursorPosition while their registered handler is still the screen unit's own one. The rarer cases go to a noinline Check that maps each op to its own handler and compares it with OperationCatalogue.Registered. An op left to its built-in handler also starts a new burst, to stay conservative.

Repeats leave their bytes in the ring, so the owed count must accumulate. That means owed.Count += everywhere, including the lane's cursor position, which used to assign. The debt is settled only right before something that may read the ring after the sequence: a non-repeated escape, rendition or control sequence. It is no longer settled at every following ESC; those bytes are taken with the next run's. ExecuteWholeEscapeSequence gains the keep argument so a designation it carries out gets remembered. Renditions go through ExecuteWholeRendition for the same reason. A repeated designation also clears d.atHead.

Long rows of one identical designation are common, and each is a no-op after the first. SameDesignationsAgain walks them in place as long as three more bytes remain and they repeat ESC with the same intermediate and final. Each one counts as a round, so it decrements unchecked. It ends the pass if a macro key is waiting, and it stops the take at the round limit or on receive overflow, without taking the one it stopped at. Each one taken adds 3 to the debt.

LanePreparedAfter widens lane preparation to OpCursorForward and the KeepsLaneWithRecheck ops. The erase facts now also cover "[<digits>C", so cursor forward can run through the lane.

Tests need to pin down several things. The output must stay identical to the plain path when "<" changes meaning through Settings.CharsetKind between feeds. A rendition handler registered after the lists were kept must be called for each later list. Random long runs of repeated designations, longer than a pass's check interval, must give the same screen. Switching the terminal type halfway through file-manager output must also give the same screen.